The line-height check in the Linux font tests accepts a 16-point body font reporting a line height of exactly 16 or exactly 20. A line height equal to the point size is probably a sign of a degenerate fallback rather than real DejaVu Sans metrics. The test should reject both boundary values.

The test currently asserts m16.lineHeight with EXPECT_NEAR against 18 and a tolerance of 2. That passes anything from 16 through 20, endpoints included. The comment says DejaVu Sans sets lines about 1.16 em apart, which puts the expected value strictly inside that span. The inclusive lower edge is the weak spot. A metrics path that just returns the requested size, or something equally degenerate, would give exactly 16 and still pass. I want a strict open interval, lineHeight greater than 16 and less than 20. I express it as EXPECT_TRUE on a compound comparison because EXPECT_NEAR has no exclusive form.

The cost is a less informative failure message, since the actual value is no longer printed. That is acceptable for a bounds check. The other assertions stay as they are: the 32-point line height doubling the 16-point one, ascender plus descender within 1 of lineHeight, and the loop over bad sizes. I keep the comment about roughly 1.16 em so the chosen bounds still read as intentional.